The disk-kinds and take-back tests lean on POSIX-only calls (stat, utimensat, chmod), so they tie the suite to one kind of platform. They should do the same checks with portable standard-library facilities. The trash test's name should also say what it checks now: the file is taken, or left where it is.

In the undo test, the "Edited" case rewrites the sent file with content of the same size and must keep its modification time, so that undo cannot tell it changed by size or time. Today it reads a struct stat before writing and restores both access and modification times with utimensat. Only the modification time matters here, as the comment says, so I can read it with fs::last_write_time before the write and set it back afterwards. Dropping the access time is harmless. One thing to keep in mind: the restored time has to round-trip exactly, or the case stops testing what it claims. Setting back the value I just read should be exact on common filesystems, but it is worth a check.

In the take-back tests, the test that a file moved to /dev/shm and back gets its mode again depends on chmod, st_dev and a separate tmpfs mount. It has no portable form, so I am removing it along with the sys/stat.h include. I still need to check whether this file uses anything else from that header. Last, I am renaming the trash test so its name says the file is taken or stays where it is.